Search-engine definitions are never loaded at start-up. The start-up routine only has a placeholder comment where they should be read. Without them, the address analysis has no engine data to work with. They should be read once at start-up and stay available for the whole run, just like the advertising filter and the same-action table.

At present AppState owns the long-lived start-up data as unique_ptr members built in its constructor: the AdvertisingFilter behind Pub() and the SameActionTable behind SameActions(). The prepare routine reads the private ini, then calls Read_Pub, but where the search engines belong it has only a comment. Nothing anywhere holds the AnalyseURL state for the run. I follow the same pattern: a forward-declared AnalyseURL, a unique_ptr member created in the initializer list, and a Moteurs() accessor. The constructor file must include Analyse_URL.h so that make_unique sees the complete type.

I could instead create the analyser inside prepare or make it static. Either way the lifetime would be unclear. A member gives one owner for the whole run, which is the same reason Pub and SameActions are members. In prepare, ReadMoteurs(app) goes in place of the comment, after Read_Pub. It therefore runs only after the ini read succeeds, and prepare still returns true. Whether ReadMoteurs reports its own failures needs a look. A test should check that Moteurs() returns the same object on every call and that prepare populates it.